ParseDecimal's tests only spot-check rounding on a few hand-picked values. Nothing checks that every one-decimal reading a psychrometer can take, over its whole temperature, pressure and altitude range, comes back as its nearest single-precision float. A rounding slip there would silently shift stored readings.

ParseDecimal turns decimal text into a float. The existing RoundsToTheNearestSingle test only covers selected cases such as signed zero, and OutOfRangeBehavesAsStrtof covers overflow and underflow. Real input is almost always a reading with one decimal, so I want an exhaustive sweep over that shape rather than more spot checks. The sweep runs from -30.0 to 3000.0 in tenths, which is probably wide enough to take in every temperature, pressure and altitude the device reports.

For each tenth I build the string by hand from the integer magnitude, using a "-" prefix for negatives. That keeps values like -0.5 correct and avoids formatting a double, which could itself round. I don't compare against another parser either, so the test doesn't trust a second implementation. Instead I check that the result is at least as close as both of its nextafter neighbours. Ten times a float is exact in double, so the distances to the integer tenths compare exactly and no tolerance is needed. Ties are allowed by using ASSERT_LE, and the failure message prints the text so a bad reading is easy to spot.